Empty PNG chunks such as IEND come out with the wrong CRC. When a chunk has no data, its checksum must still cover the chunk type bytes, or strict decoders reject the file. Every chunk, empty or not, should carry a correct checksum.

Today writeChunk computes the tail CRC in a single nested expression. It first runs libdeflate_crc32 over the four type bytes starting from 0, then feeds that running value, along with data and n, into a second call. When a chunk is empty, data may be null. libdeflate treats a null buffer as a request to start a fresh CRC and ignores the running value it was given. So for zero-length chunks the type bytes drop out and the stored CRC is wrong.

I'm splitting the computation. I compute the CRC over the type bytes, then fold in the data only when n > 0. That mirrors the existing guard around sink(data, n). Swapping a null pointer for a dummy buffer would also work, but skipping the call is clearer, and a comment should record why the guard exists. A test should write an empty chunk with a null data pointer, and check that the stored CRC equals the CRC of the type bytes alone. For IEND, a known fixed value is a good anchor. A test with a non-empty chunk should confirm its CRC is unchanged.